When the frequency shift is moving, the anti-fold sections of the frequency shifter update their coefficients every sample. The shifter then drops off its side-by-side eight-lane path and runs each section sample by sample, which costs a lot more. The lane path should stay in use during a moving shift, with output bit-identical to the per-sample path, so automation does not make the CPU load jump.

Right now processSampleUnchecked checks mNeedsUpdate, calls _updateCoefficients, and then steps with mCoefficients. The shifter's staged lane path only runs when no section has an update due. Any ramping cutoff or Q puts the shifter back on the per-section loop. I want owners that run the filter step themselves to get the per-sample coefficients directly, so I'm pulling the update check into coefficientsForNextSample and having processSampleUnchecked call it. I'm also adding a static coefficientsForRun that works out a whole run for eight filters at once.

Its rows are offset per filter (rowOffsets) to match the skewed cascade, where section k lags by k samples. The alternative is calling coefficientsForNextSample per lane per step, but that would serialise the ramp stepping. Instead I'm doing four lanes with generic vectors. The ramps advance in the lanes, with masks for lanes that aren't due, and I avoid fused multiply-add, because the values must match the scalar update exactly. Edge cases: a lane whose ramp reaches its target mid-run, multiplicative versus additive ramps, and a mix of due and settled filters. A test should compare the lane path against per-section processing bit for bit during cutoff and Q ramps.